A PO file brought back from translators can carry entries the catalogue import should refuse but does not: entries with plural forms, and texts holding a NUL character, which would end the catalogue text early. The import should report these alongside its other problems, so a bad translation never reaches the catalogue sources.

Today ImportProblems rejects an entry for an unknown key, a fuzzy flag or an empty msgstr, then compares the placeholder names and converts the name, key and text to UTF-16 before running the `ktcat check` findings. Plural entries slip through as if they were plain texts. An embedded NUL slips through too, even though it would cut the text short once written into the source. I'm adding a plural check right after the unknown-key check and a NUL check after the empty-msgstr check. I'm also moving the placeholder comparison after the check findings, so a text that is malformed in other ways reports those problems first.

The header comment has to list the problems in the new order. It should also say that a missing key is named at the line of the catalogue's first entry. Tests should feed in a plural entry and a msgstr containing \000 and expect one line each in the "FILE:LINE: why" form.